Excel 97+ files written by gnumeric split a long text over a STRING (or SST) record and the CONTINUE records that follow. They do this without the option byte that normally starts each CONTINUE, and sometimes in the middle of a 16-bit character. Today the first byte of the next part is taken as an option byte, so such texts come out garbled or shifted. These texts should be read whole. Well-formed files with option bytes must still read as before, both in the SST and in formula result strings.

Right now, in readString, each CONTINUE part after the first is handled the same way. The rest of the record is skipped, the next CONTINUE is entered, and its first byte is read as partOption, which sets partWide. gnumeric writes the missing bytes bare, so that first byte is really text. A wide character such as 'ż' (7C 01) can even be split 7C | 01 across the records. I can't assume bare data everywhere, because well-formed files put 0 or 1 there. So I'll decide with one shared predicate that both the SST path and the reader's continuedText use. A part counts as bare only when its bytes are exactly the missing ones at the text's width, and no option byte can start them. That means the first byte is above 1, or a character was cut and reading it with option bytes would fall short.

In the SST I need to look at the byte without consuming it, so the cursor gets a peek that reads one byte, seeks back and restores left_. If the part is bare, it keeps the string's width. Otherwise the option byte is read as before. Tests should cover these cases: bare narrow, bare wide starting 7C 01, a cut ż, true option bytes, and an unused trailing byte. In the SST they should cover both bare and option-byte parts, read as-is and after saving and reading again.